When a grey or RGB image with a transparent colour key is saved, the key written to tRNS does not always name the pixels the codec treats as transparent. Rows are written in a converted form (colour samples through the gamma table and back, 16-bit samples as their stored byte twice, low-depth grey at another depth), but the key bytes go out exactly as read. Other decoders then show the wrong pixels as transparent. A palette key pointing past the palette should also count as no transparency. Saved keys should match the written pixels exactly.

Today TChunktRNS::WriteTo copies FAlphaValues into the body, for every colour type, whenever FBodySize is at most 256. That suits palette alpha values. For grey and RGB keys it writes the bytes as they were read, while the rows are written in another form. GetColourKey compares the key with stored pixels: for 16 bits it uses only the high byte, but the writer emits that byte twice, so a key whose low byte differs names no written pixel. RGB samples also pass through the gamma table and its inverse before writing, which can move them, and the raw key does not follow.

So the key has to be written the way the rows are. I will add StoredKeySample, which gives the key sample at the header's depth before gamma: the high byte at 16 bits, and lower depths masked to their range. GetColourKey and the writer will both use it, so they cannot drift apart. For grey and RGB, WriteTo resizes the body to two bytes per sample and always writes the key whole, since it is the key the codec has been comparing. Grey levels go out as stored. Each colour sample becomes inverse[gamma[value]]. At 16 bits the value fills both bytes; below that the high byte is zero. Palette bodies keep the old copy. I could instead convert the key once on load, but then GetColourKey would lose the stored form it compares against. Doing the conversion at write time keeps the in-memory key honest.

Grey under gamma has a related problem: two levels can show the same colour, and the codec treats both as keyed. The encoder therefore has to rewrite such levels as the key's own level, using StoredKeySample(0) as the reference. That belongs in the encoder, not here. Grey rows written at a wider depth also need the key to move with them. WidenGreyKey only handles 2 to 4 bits with a factor of 5, and it returns early for bodies shorter than 2. I am replacing it with RescaleGreyKey(from, to) built on png::RescaleGreyLevel. It always rescales the first two values, because a short body is padded with 255s by ReadBody and so already names the top level. Every caller of WidenGreyKey needs a look to pass both depths.

Palette keys have their own gap. GetColourKey returns 0 when the first alpha-0 entry is beyond the palette, yet Transparency() still reports trColourKey, so a draw with that key hides black pixels. I will move the search into PaletteKeyIndex, which returns nullopt in that case. GetColourKey and Transparency() will both use it, the latter reporting trNone instead. With WidenGreyKey and GetColourKey's sub-8-bit case gone, MaxSample has only one use left, in SetColourKey, so I will inline it. The bare 256 limits become png::MaxPaletteEntries.

Edge cases to keep in mind: a grey key with fewer than two body bytes reads as the top level and must still be written at full length. A sub-8-bit key masks out stray high bits. GetColourKey for depths below 8 now goes through RescaleGreyLevel, and it should agree with the grey colour table the decoder builds. A 16-bit RGB key with a non-identity gamma must have all three samples converted.

Tests should round-trip a 16-bit grey image whose key has differing bytes and check that the rewritten tRNS holds the high byte twice. They should do the same for an RGB key under a non-trivial gamma, a 2-bit grey key written at 4 bits, and a short grey tRNS body. They should also check that a palette image whose only zero alpha lies past the palette reports trNone with colour key 0.